The water-material compile state lives in the app shell as nine loose members: staleness, running, recompile-requested, pending, last edit time, the future, compile time, status text and mesh GLSL. On every trigger or poll, a private helper bundles them into a temporary state object. The compile helpers can't hold that state directly. Each new field has to be added in several places, and readers can't easily tell which fields belong to the compile. The shell should own the compile state as one grouped member, and editors, tests and the defaults check should read it from there.

Today `shader_compile_state()` builds a `ShaderCompileState` each time it is called. It passes `use_shader_graph`, the staleness and running flags, the request and pending flags, `shader_last_edit_time`, the future, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl`. Probably most of these go in by reference. `trigger_shader_compile` and `poll_shader_compile` each make one and hand it to `shader_compile_trigger` / `shader_compile_poll`. The duplication exists because the state type is a bundle of pointers into the shell rather than the owner of the data.

I'll make `ShaderCompileState` the owner and give the shell one member, `shader_compile`, in place of the nine fields. Then the helper method can go. `use_shader_graph` is not really compile state: the shader toolbar checkbox toggles it, and the defaults check reads it. It stays on the shell, and I pass it to `shader_compile_poll` as a separate argument. The other option was to keep the reference-bundle struct and cache it, but that keeps the parallel field list alive for no benefit. The header comments that name `shader_compile_future` and `shader_last_edit_time` need to name the new paths.

Every reader and writer has to move. That covers the graph-edit helpers (`mark_shader_graph_changed`, `choose_shader_preset`, `note_shader_inspector_edit`), the toolbar, the status line, the node-graph window tests and the default-rows check. The struct's own definition must now hold values with matching defaults: `graph_stale` true, the other flags false, times zero, no valid future, empty strings. The defaults test pins exactly these values, so it should keep passing unchanged apart from the renamed paths.